When a fit limit is set, the CLI text writer reads its input into characters twice: once to choose a group size that fits and again to convert. Fitting also sizes the text one character at a time, which is slow on long input. The text should be trimmed and split once for both steps, and fitting should be faster. The markup size it computes must still match the converted output exactly.

Right now both fitGroupSize and Utf8Converter::convert take a string_view. Each one calls trimSpaces and builds its own Utf8CharacterText. TextWriter::convert calls both on the same text, so the splitting work is done twice. I'll add overloads of each that take an already trimmed Utf8CharacterText, declared with a forward declaration in this header. The string_view versions will just forward to them. The writer can then build the characters once and hand them to both. That is simpler than caching inside the converter. Fitting also calls planner.add for every character. When codePointCharacters() holds, I can walk runs between whitespace instead and add each run with one addColored call. A CR LF pair counts as a single whitespace character.

The risk is that the run path and the per-character path disagree on size. That can happen with escaping (escapeGrowth), with skipSpaces off, with mixed whitespace such as U+3000 and U+0085, or with an empty run. The test should loop over skipSpaces, escape, both FitUnits and group sizes, for text with and without joined characters. For each case it should check that the fitted size equals the size of the converted markup.